A theme can supply its own fragment shader for the spectral blob view. Today nothing guards against a shader that is far too slow for the machine, or one whose frame never finishes. Such a shader freezes the editor, and the user has no way to tell why. The wanted outcome is this: when a theme's shader would take too long per frame, the blob falls back to the built-in shader and the user sees a single message. That message names the theme's shader and gives the frame time that got it dropped. The built-in shader is never judged this way.

Right now setShader hands either the theme's fragment source or the embedded blob_glass.frag to the renderer. Draw only falls back to the embedded one when the program is not ready and no shader is pending. A theme's program that compiles fine but takes seconds per frame, or never ends a frame, is used every frame. It stalls the UI thread with no recourse. The renderer is gaining a frame limit, a refused flag and a refusedSeconds measurement. It tries a new program on growing parts of the framebuffer before the first pass, and it judges a real pass after it happens. In both cases it drops the program and leaves none in use. So this view has to set the limit only for theme programs and react to the refusal.

In setShader I set frameLimitSeconds to kFrameLimitSeconds when fragmentSource is non-empty, and to 0 otherwise, so the embedded program is never judged. In Draw the refusal can surface at two points. One is left over from the previous frame's finishDraw, after its pass. The other comes from initDraw, where compilation and the trial happen before the first pass. I check for it in both places with one helper. The helper reports through plug.setErrorMessage, using shaderName and refusedSeconds rounded to milliseconds, and then calls setShader("", ""). When the refusal comes from initDraw, I call initDraw again so that this frame still draws with the embedded program. After finishDraw, if refused is set, I mark the canvas dirty so that the next frame swaps programs even when nothing else changes.

Edge cases: setShader clears refused in the renderer, so the message appears only once. The existing not-ready fallback still covers compile failures. Tests should check that the built-in shader is never refused. They should also check that a deliberately slow theme shader produces exactly one message and that the blob keeps drawing with the built-in shader afterwards.